Road and community name files that are not UTF-8 are only checked as GBK when the output is UTF-8. When the output is GBK, a broken GBK byte at the end of a name passes through and runs into the text written after it, such as "路", which garbles the address. Names should be refused whatever the output encoding: a name must be valid UTF-8 or valid GBK. Name lists should also be parseable from text already in memory, not only from a path.

Today ReadNameList takes a path and a utf8_output flag. It reads the file, decides whether the whole thing is UTF-8, strips a BOM, and walks the lines. UTF-8 lines are converted to GBK and refused if GBK cannot hold a character. Other lines are run through AppendGbkAsUtf8 only when utf8_output is set. So under GBK output a half character slips through, and its lead byte pairs with the first byte of whatever follows. The real requirement is that the stored GBK be well formed, because it is always concatenated with more text. So the check does not depend on the output encoding, and I drop the flag. The caller in ReadManualSettings changes to match. CheckPrefix has the same flaw for --prefix and gets the same treatment. The error text becomes "the name is neither UTF-8 nor valid GBK", which is accurate now that it fires for any non-UTF-8 file.

I am also splitting the parsing into ParseNameList, which takes the bytes and a file name for messages. ReadNameList becomes a thin wrapper, so tests can feed byte strings directly without temporary files. The header declaration probably needs the new function and the changed signature. A test should pin down four things. A GBK file with a truncated lead byte at the end of a line is refused with the line number. Valid GBK passes unchanged. A zero byte is still refused. Blank lines, CRLF endings and a BOM on UTF-8 input behave as before.